A preset file or a host's saved project can hold metadata of any length: huge names, descriptions, uuids, or tens of thousands of tags. Today these are read as they are and written back out, so they end up in the preset list, on the preset page, and in every file saved from them. The state inside a preset is also taken in whole, whatever it carries. I want every metadata text to be capped to a sensible length on both read and write, with nothing the page itself saves ever being cut. I also want project state, user presets and factory presets read the same way, keeping only what the plug-in knows.

Right now readPresetMetadata copies each attribute straight from the root element. It splits the whole tags attribute with parseTagList, so a file with an enormous tag string gets fully split before anything else happens. createPresetXml writes whatever metadata it is handed. stateTreeFrom renames a differently cased root to stateType and then hands the element to ValueTree::fromXml whole. That means foreign children, stray PARAM elements and oversized macro names all survive into the live tree and into every later chunk and preset.

I'll put the bounds in one place. A boundedMetadata function cuts each text, counted in characters, to a per-field limit. The limits sit above what the page's fields accept (128 for a name, 64 for a category, 256 for tags, 512 for a description), so a round trip through the page never loses anything. Name, category and author get longestTypedName. The plugin fields and created are short. The uuid needs a generous bound because a path-keyed preset uses "user:", a path and a number as its uuid, and Linux paths can reach 4096 bytes. Tags are joined, cut, and re-parsed, so a cut tag becomes the tail of the list and not something malformed. Both createPresetXml and readPresetMetadata go through this function. In readPresetMetadata I also cut the raw tags text before splitting it, so the expensive parse only ever sees the kept prefix.

For the state, stateTreeFrom delegates to a KeptState reader, and that reader is the single path for host projects and both kinds of preset. The processor's macro-name normalisation moves into KeptState as well, covering the default name and the stored name. That way an incoming state stores names exactly as a rename would. findParameterDefinition is called once per parameter element now, so it becomes a hashed lookup. Tests should pin down a few things. Over-long fields are cut on both read and write, at exactly their bounds. A huge tag list comes back as a bounded list. Macro names set through setMacroName round-trip. A differently cased root still loads under the tree's own type.